The pack command gives users no way to choose how many threads compress the sixteen Velmora tables into SupportFile.dat. Users on large databases want the work spread across processors. Others need it held to one thread on a busy or constrained machine. Pack should accept `--jobs N` with N from 1 to 8. Without the option, it should use the number of processors, capped at 8. The support file must be byte-for-byte the same whatever N is, so files stay comparable. Out-of-range or missing values should be rejected with a clear message, and the help text should document the option.

Today the command-line front end parses options through Parse, which takes one flag saying whether the extract-only options such as --max-bytes are allowed. Pack accepts nothing but an optional FOLDER, defaulting to the current directory. It calls PackCommand with the folder, the platform and the three streams, and PackCommand then calls RunSupportFile with no say over concurrency. The need is simply that the thread count is decided deep inside the run and the user cannot reach it.

I'll thread a jobs count through every layer. RunSupportFile gains a trailing jobs parameter and PackCommand gains one after the folder. Arguments gets a jobs field initialised from fardel::DefaultJobs(), which lives in support_run.h, so the CLI needs that header. Parse gets a second boolean for pack options, mirroring how extract_options already gates --max-bytes. I could have let every command accept --jobs and ignore it, but scoping it to pack keeps list, verify and extract rejecting an option that means nothing to them. That is consistent with how --max-bytes is treated. The upper bound comes from fardel::kMaxJobs rather than a literal, so the check and the run agree on the limit.

For parsing I reuse ParseCount, which fills a uint64_t. I then reject values below 1 or above kMaxJobs with "--jobs needs a number from 1 to 8". The error message and the help text both say 8 literally, so they have to be updated if kMaxJobs ever changes. A missing value after --jobs also produces the error. Checking the range on the 64-bit value before narrowing matters: casting first would let a huge number wrap into range. On error the field may still hold a bad value, so I need to confirm that main reports args.error before any command runs, as it presumably already does for --max-bytes. As with --max-bytes, the index is advanced past the value even when it is missing. That is harmless because the loop then ends.

Beyond the parser, the help string documents the option, the default, and the promise that the output does not depend on N. That promise depends on how RunSupportFile orders the compressed results. It still needs a look to confirm records are written in table order regardless of which thread finishes first. The existing test helper that calls PackCommand must pass a jobs value. Passing 1 keeps it deterministic and matches its current single-path behaviour.

Tests should pin down several things. Packing the same folder with jobs 1 and with the maximum must produce identical SupportFile.dat bytes. Parse must reject 0, 9, a non-number and a missing value with the stated message. --jobs must be refused by commands other than pack. Omitting the option must leave the default at DefaultJobs().